When the program replaces a file whose name is a symbolic link, it always writes through the link into the file it names, wherever that file is. For files in a shared folder where others may place links, that means writing outside the folder. Callers need a way to have the link itself replaced by the new file, so nothing beyond the target's folder is touched.

Today TemporaryNameBeside resolves the path through links (ThroughLinks) and creates the temporary beside the file the link names. ReplaceFile does the same and then uses stat on that resolved file to decide whether the replacement is allowed: it refuses when the target is not a regular file, is read-only, or may not be written. Following the link is right for a user's own file. In a shared folder, though, a planted link would steer the write somewhere else. So I want a choice per call, Follow or Replace. Follow stays the default so current callers keep their behaviour. A separate function would duplicate the whole flush-and-rename path, so a parameter is the better fit. With Replace, both functions use target.Found() instead of resolving links, and ReplaceFile uses lstat, so the checks look at the link and not at what it names.

The edge case is a target that is itself a link. Its mode bits say nothing about the new file, so the permission and regular-file checks are skipped for it and the rename simply puts the new file in the link's place. The header comments need to say what each mode does. Probably the library code that writes into the shared set folder should pass Replace, but that still needs a look. A test should put a link in the folder pointing outside it and check three things: the link becomes a regular file, the file it named is unchanged, and the temporary name lands in the link's own folder.